The structure-task benchmark (tasks 26, 37 and 25) prints only wall-clock times, so on a shared or busy machine the numbers swing with however long the process waits for the processor, and a bad "ratio task26" cannot be told apart from plain contention. I want each reported time to also show how much processor time the process actually used, for our side and for the SQLite rebuild. The pass/fail ratio line for task 26 should stay as it is, on wall-clock time. The header comment should describe what is printed.

Today the benchmark times three tasks by taking Clock::now() before the work and calling Seconds(start) after it. The `run` lambda in main returns that plain double for task 26, 37 and 25, and SqliteRebuild returns a double for the SQLite rebuild of SETUP with ENTRY_GROUP widened to 30. The printf lines show each time in milliseconds, and "ratio task26" divides ours by sqlite. Wall-clock time also counts the time the process spends waiting for the processor. On a loaded host that makes the numbers noisy, and the ratio can cross its 2.0 target for reasons unrelated to our code.

I will measure processor time next to wall time instead of replacing it. Wall time is still what a user waits through, and the I/O work in these tasks (checkpoints, file copies, rewrites) only shows up there. Processor time alone would hide that I/O. So each measurement becomes a small struct, TTimes, holding both wall and cpu. Both `run` and SqliteRebuild return it, and every task gets the same reporting path. I keep the ratio on `.wall` so the meaning of the target line does not change, and I update the header comment to say the ratio is taken from the wall-clock times.

For processor time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID through a helper, CpuSeconds, and include <time.h>. I chose it over std::clock because clock() has coarser resolution and its behaviour differs between platforms. CLOCK_PROCESS_CPUTIME_ID sums processor time over all threads of the process. That is probably the right number if either engine uses helper threads, although it can then exceed the wall time, and readers should know that. SQLite runs in the same process, so the same clock covers its work fairly. Time the kernel spends writing pages back is probably not charged to us, which is another reason to keep the wall figure. I convert tv_sec and tv_nsec to double seconds to match what Seconds returns.

The CPU sample has to sit in the same place as the wall sample. In SqliteRebuild that means after the table has been filled and the WAL checkpoint truncated, so setup cost stays out of both numbers. I take it right after `start` and read it again at the same point where Seconds(start) is taken, before sqlite3_close. In `run` the window stays just around form.Button1Click(). The failure check after it is unchanged and still runs before anything is printed, so every printed time still belongs to a verified result.

The rest of the work is in the print statements. Task 26 prints ours and sqlite, each with a "(cpu … ms)" figure. Tasks 37 and 25 print their cpu figure before the record or claim count, and the old parentheses around that count go. Anything that parses the "ratio task26" line still sees the same format. Anything that parses the per-task lines will need a look, since their layout changes.

To check the change, I will run the benchmark with small counts and confirm that all four CPU figures are positive and no larger than their wall figures in a single-threaded run. I will also confirm the ratio line is exactly ours26.wall / sqlite26.wall. Running it next to a busy process should widen the gap between wall and cpu while the cpu figures stay roughly steady, which is the behaviour this change exists to make visible.